The open benchmark and the drop side-by-side benchmark each print their comparison row in the same way: best times, ratio, target, verdict, then the medians. That output is duplicated code in two places. I want both to print identically from one shared routine, so the format cannot drift between benchmarks.

Today COpenBench::Measure computes the window-to-cp ratio from the two Best() times. It prints a row through PrintRow with both bests in seconds to three decimals, the ratio with an "x" suffix, "<= " plus OPEN_TARGET_RATIO, and the Verdict. It then prints a medians line and flushes stdout. CSideBySide::Measure does the same thing with "tool" in place of "cp" and DROP_TARGET_RATIO. The only real differences are the case title, the two side labels and the target.

I'll add a PrintRatioRow helper to the shared bench header, next to Fixed. It takes the case string, both CRunTimes, the two label strings and the target, and both call sites call it. The output has to stay byte-for-byte the same: the same decimals, the same "x" suffix, "<= " with the target to one decimal, and the medians line with the labels substituted, followed by the flush. The open case builds its title from "open 100 MiB, " and pszFormat before making the call. A test should compare the printed output before and after on fixed run times, including the ratio and verdict text.